The first-start report and clock patterns are wrong in two ways. The history report's first column labels every place "America/<city>", even Sydney. The clock default uses dotted times such as "0.00.00" and "1. May". Separately, with the 12-hour clock on, report times that lack an AM/PM marker lose the half of the day.

Reports should show the place's own name, times should use colons and no stray dots, and report times should stay unambiguous. Settings files saved with the old "America/" presets should read as the corrected presets.

The first-start patterns in kDefaultPatterns today are "h.mm.ss on WWWW D. MMMM YYYY" and "'America/'CITY  WWW MMM _D hh:mm:ss YYYY UTC =". That is why the yearly report line reads "0.00.00 on Friday 1. May 2026" and why the history lines begin "America/Desert". ReportTime also falls back to these defaults, so I change the defaults to "h:mm:ss on WWWW D MMMM YYYY" and "CITY  WWW ...". Existing settings may still hold the old presets verbatim. A function such as MendedReportPattern can rewrite exactly those two preset strings and leave any user-written pattern untouched, even one that contains 'America/'. The settings reader probably needs to call it; that still needs a look.

ReportTime currently goes through DisplayTime, which applies UseAMPM to every format. A column like "hh:mm:ss" would then print 15:59:59 as 03:59:59 with no marker. I move the rendering into a private Render that takes a twelveHour flag. DisplayTime passes UseAMPM. ReportTime passes UseAMPM only when HasAmPmMarker finds an AM/PM upper, AM/PM lower, or a/p token in the format, and clocks render as before.

The tests should pin the marker and no-marker cases across all formats, the empty-pattern fallback, the mending rule, and the updated report and CLI expectations.